The parameter reader accepts any value up to a single fixed size. It cannot be told how much a given reader is willing to take, so every caller gets the host's generous bound. Each reader should be able to pass its own limits for text and for lists, and any value larger than the limit it gives should count as missing. A text value must not be rejected only because the size the system reports for it is over the limit when the text it actually returns fits. The reader should also take its key path from the shared parameter description.

Today `Query` asks for a value's size and returns nothing if that size is over `kMaxValueSize` (1 << 20). Otherwise it allocates `size + 1` bytes, offers `size` of them, retries on `ERROR_MORE_DATA` up to four attempts, and trims the result to `got`. `ReadParameters` builds the key path from `registry_store::kServicesKey`, and its lambda passes only a name to `LoadParameters`. `kServicesKey` and `ParametersKeyPath` now live in registry_data, and `LoadParameters` now hands the reader a per-value limit and takes `ReadLimits`. So this reader has to take `limits`, forward each limit into `Query`, and drop both the store include and the fixed constant.

The tricky part is the size check. For text, the size the system reports can be larger than the text it returns, so "reported size over the limit" does not mean the value is too big. I cap the buffer at `min(size, limit)`. When the reported size is already over the limit, I offer exactly `limit` bytes. If the text fits, the read succeeds and I keep it. If I get `ERROR_MORE_DATA` in that case, the value really is too large and counts as missing; retrying would not help. When the reported size is within the limit, I offer one spare byte beyond `room`. An `ERROR_MORE_DATA` there still means the value changed between the two queries, so I retry as before. After any successful read, `got` over `limit` means missing, and I trim to `got`, never past the buffer.

A single global maximum passed around would be simpler, but the table distinguishes text from lists, and `kHostRead` is only one set of limits. The limit therefore has to come from the caller per value. The buffer becomes a `std::string`. `RawValue` probably changes to match in the header, and `NumberOf` reading `raw->data()` and `raw->size()` works either way.

Tests should pin down several cases. A value exactly at the limit is returned whole. A value clearly over the limit comes back as missing. A text value whose reported size is over the limit but whose returned text fits is accepted. A value rewritten between the two queries is retried rather than lost. A missing Parameters key makes `ReadParameters` return false. The path should be the one `ParametersKeyPath` gives, the same one the writer uses.